The simulator only ever puts one unit at the far end of the serial line. That holds for the in-process port the tests use and for the pseudo-terminal behind `kqmctl simulate`. Real installations chain several units on one line at different axis addresses, each with its own model and state. Because of this, nothing that walks the line can be tested or demonstrated, including a scan that asks every address which unit is there. The simulator needs to present several addressed units on one line. Existing single-unit tests and callers must keep working.

Today SimulatedPort holds one SimulatedUnit directly. It forwards CTSHolding to that unit's ctsHolding() and derives OutBufferCount from faults().transmitStuck. PtyServer also owns a single SimulatedUnit. Neither can host a second address. A frame like "@5$" either reaches the one unit or nothing, and a scan over the axis range cannot find more than one answer.

I want the port to own a SimulatedLine rather than a unit. The line holds the units, routes each frame to the unit its address names, and combines the line-level signals. CTS fails if any unit's ctsFalse fault holds it, and the transmit-stuck state comes from the line, so the port asks m_line for both. I keep unit() and have it return the line's first unit, so existing tests and callers that configure faults on "the" unit don't change. addUnit(model, axis) forwards to the line, and line() exposes it for tests that need unitAt or the combined state. PtyServer gets the same swap, plus a line() accessor.

The edge cases live in the line. An unaddressed frame like "VE" goes to the first unit before any address has been named, and after that to the unit named last. An address with no unit must stay silent. Noise should come from the line once, not once per unit. The existing single-unit port tests need to pass unchanged. New line tests should pin address routing, per-unit state, silence for an empty address, and CTS combined across units. A scan test over a three-unit line should check the reported axes and the frames sent.